DeleteFilesOlderThan misbehaves when given a very large number of days. An age of 60000 days, a million days, the largest double or infinity is meant to say "nothing is that old", but today the age is converted straight into the file clock's 64-bit count. That conversion can overflow, so the cut-off ends up somewhere arbitrary, and fresh or old files may be deleted. Such huge ages should delete nothing. Negative ages and NaN should still be refused before any file is touched. The documentation should state this, and tests should cover both groups of values.

Today DeleteFilesOlderThan throws EAssertionFailed unless days >= 0. That check already catches NaN and negative values, including negative infinity, because the comparison is false for all of them. It then multiplies days by 86400 and duration_casts a double-seconds duration into fs::file_time_type::duration, which is a 64-bit integer count. The cut-off is clock::now() minus that age. For 60000 days, with the file clock's resolution and epoch, now minus the age probably falls below file_time_type::min() and wraps. For 1e6 days, DBL_MAX or infinity, the cast from double to integer is itself out of range, which is undefined. Either way the cut-off is meaningless, and a fresh file could end up judged "older".

I want to stay in floating point until the result is known to fit. I take now once, then compute in double seconds how far back the clock can reach, which is now minus file_time_type::min(). If the age is not strictly less than that reach, I return early, because no file can be that old. Writing the test as !(ageSeconds < reachSeconds) also sends infinity out early. Only after that do I cast and subtract. I considered clamping the age to the reach instead, but an early return is simpler and never risks deleting anything. The guard against negative values and NaN stays first, so refused input still touches no file. I'll add a comment noting that NaN is covered.

The header comment needs to say that huge days delete nothing and that negative or NaN days throw without deleting anything. The existing test's -1 check moves into a parameterised suite. Each case creates a fresh file and another file backdated 400 days, then asserts both survive. The cases are 60000, 1e6, DBL_MAX and infinity, which should pass without throwing, and NaN, -1 and -infinity, which should throw EAssertionFailed.